The steps-norm dialog (the one with "Сохранить" and "Удалить" under a grid of norma/price/prize rows) still uses placeholder widget and handler names: the grid is DBGrid1, the buttons are Button1 and Button2, and their slots are Button1Click and Button2Click. Nobody can tell from a call site what these do without checking the caption strings or comments. The same renaming is being done across the other forms. This dialog should get descriptive names for its grid, its two buttons and its two actions, and its behaviour must stay exactly the same.

Right now TForm22 builds a StepsGrid called DBGrid1 and binds it to the norm dataset with three columns. It also creates two QPushButtons, Button1 captioned "Сохранить" and Button2 captioned "Удалить", and wires them through ui::connectGuarded to Button1Click and Button2Click. Button1Click commits whatever sits in the open cell editor, stores the pending change, re-reads the operation list and accepts the dialog. Button2Click cancels an insert, or otherwise deletes the current step unless it is the operation's only one. keyPressEvent sends Escape to Button1->click(). The header comments have to explain which button is which, and that is a clear sign the names carry no meaning.

The problem is naming only. The names read like designer defaults, so every use of them hides its purpose. The other forms are getting the same treatment: ReferenceList now has listGrid, addButton, changeButton, searchEdit, and TForm1 has shift1Button, datePicker, recordsGrid. So I want this dialog to follow the same scheme. The grid becomes stepsGrid, because it lists the steps of an operation and appendStep already uses that word. The buttons become saveButton and deleteButton. For the handlers I pick names that say what they do, not which widget fires them: saveAndClose, because it saves and then calls accept(), and deleteStep. I considered names like onSaveClicked, but then the Escape path through saveButton->click() would read as if it were only about a click. saveAndClose describes what actually happens.

This is purely mechanical. The constructor, the connectGuarded calls, the commitEditor line in the save handler and the Escape branch of keyPressEvent all change together with the member declarations and the two public method declarations in the header. In the header I keep the trailing caption comments on the button members, and I re-align them. In the bind call I re-indent the column initializer list so it still lines up under the opening brace now that the name is longer. The column definitions, the setAutoDefault/setDefault settings and the layout order (delete on the left, stretch, save on the right) stay byte-for-byte the same in meaning.

There are a few points to check. saveAndClose and deleteStep are public, so any other code that calls form->Button1Click() or reads DBGrid1 from outside would break. I need to search the project for Button1Click, Button2Click and the old member names on TForm22 instances and update those callers. Other forms keep their own members with the same old names, so a plain text replace across the project is risky. I'll go through the hits one at a time. The Escape behaviour depends on saveButton->click() still going through the connected slot, and it does, since the connection is only renamed.

Nothing else needs to change. The changed_ tracking lambda and showForOperation don't touch the renamed members, as far as I can tell in this file.

For verification, the existing tests (if any) that drive this dialog through its public methods need the new names. A good check would open the dialog for an operation, edit a cell without leaving it, and then press Escape. That should still store the edit and close with accept. Calling deleteStep while inserting a row should cancel the insert, not delete anything.